Match start, dealing, declaration comparison and card-play bookkeeping are written directly inside Engine's stage methods, mixed in with display and event calls. They cannot be run or tested without the UI. The game-state rules should be usable on their own, with unchanged behaviour.

Today Engine::NewMatch clears MatchWinner, DisputedPoints and MatchScore. It also sets Speaker to 1, TourNumber to 0, Taker to 0 and DealOpener to 1, so the human opens the first deal. The first three are cleared before ResetMatchDisplay, and the other four are set between ResetMatchDisplay and the MatchStarted event. The same mixing of state and presentation happens elsewhere: ShuffleAndDeal, the declaration steps, SortHands and the trick-play stages all mutate GameState inline. I'm pulling these state-only pieces into free functions that take a GameState, in a new HandFlow unit. That way a whole hand can be driven without any UI. In NewMatch I call the match-reset function and leave the display reset and the event where they are.

The field values and their order must not change. Speaker, DealOpener and Taker especially must stay exactly as they are, or the first deal of a match would change. I could keep the reset as an Engine method, but that would still tie it to the Engine and defeat the point. A test should start a match on a dirty state and check that every one of those seven fields comes back to its expected value.